Switching the speed unit on the settings form (kt, mph, km/h) only changes the units word. The V-speed numbers stay as they were, so they silently come to mean different speeds. When V-speeds are set, the pilot should be asked whether to convert them, keep the numbers, or cancel the unit change. Each V-speed box should also show its unit.

Today onUnitsChanged works out the units value from the radio buttons with layUnitChoices and passes it straight to updateConfigValueLocal. Nothing looks at the V-speeds the record holds in the old unit. I want the form binder to compare the record's unit with the new one and ask the question only when both are known, they differ, and some V-speed is set. Converted values should flow through each box's edit handler, so they land in the same undo step as the units word. Cancel has to reset the buttons with their signals blocked and tell the caller to stop.

There are two edge cases in the window. One click toggles two radio buttons, so the second call finds the record already matching and must return without asking. While previous_record is set, the form shows an import as edits and the record already carries the new units and speeds, so that path should skip the question. Tests should pin down conversion rounding, that undo restores both the unit and the speeds, keep-only changing the units word, and Enter leaving everything untouched.